The test-only fault injection for write, sync, close and rename failures exists twice, as identical copies in the Windows and the POSIX platform files. The two copies can drift apart. I want one shared implementation that both platforms use, with the same failCall and clearFailures behaviour.

Each platform file holds its own Fault struct, a four-entry g_faults array, and its own failCall and clearFailures. The logic in each injected() helper is the same: skip the first `skip` calls, fire once, then disarm. The only difference is how the error is delivered: SetLastError on Windows, errno on POSIX. I plan to move the state and the skip/disarm bookkeeping into the shared filesystem source, wrapped in an anonymous namespace inside platform. I'll expose one query, injectedFailure(call), which returns the error to fail with, or 0, and counts the call. Each platform's injected() then just sets its own last-error mechanism.

The shared file needs <array>, and the header needs the new declaration. Returning 0 as "no failure" means an injected error of 0 can never fire. That did not hold before, since either copy fired an armed error of 0 and set errno or the last error to 0. A test should arm a failure with a skip count and check that exactly that many calls succeed before one fails with the given error. It should also check that clearFailures disarms everything.